The parameter sweep panel in the backtest window names settings by their internal config keys, such as shfb or gjy, instead of the captions the window uses (输后翻倍, 翻倍次数上限). Users should see the same captions everywhere in the panel: in the setting choices, in the ranked table's column headers, in the heat map's row and column headers (as 输后翻倍=1), and in the messages that explain why a sweep cannot start. A bad value, a setting picked twice, or a setting left without values should each be reported by caption, so users can find the setting they need to fix.

The sweep panel works from config keys. Each choice in the key combo box carries its key as item data, and `chooseKey` selects by key. What the user reads is another matter. The existing test only checks that the error for "1,abc" contains "abc", so nothing pins the visible wording. The panel probably shows keys, or a caption with the key in parentheses, in its combo box, table headers and messages. A user who knows the setting as 输后翻倍 gains nothing from seeing shfb.

The fix is to look up each key's caption from the same source the backtest window uses for its own labels, and use that caption wherever the panel shows text. The key stays as the combo item's data, because the sweep still has to write values under the right key. I want a single lookup shared by the combo box, the ranked table's horizontal headers, the heat map's headers and the validation messages. If each site formats the name its own way, they will drift apart. The heat map headers keep the "name=value" form, with the caption in the name's place.

The validation messages need exact wording, so I will check them in full. A value that does not parse gives 无法扫描：“输后翻倍”的值“abc”不能用. The same setting chosen in two slots gives 无法扫描：“输后翻倍”选了两次. A chosen setting with an empty value field gives 无法扫描：请填写“翻倍次数上限”的值. None of these should start a run. I still need to check how the panel orders its checks, so that a duplicate is reported before a missing value when both apply.

In the tests, the combo check loops over every item after the first, which is probably a blank "none" entry. It asserts that no item's text contains its own key or a parenthesis, so a "caption (key)" form cannot slip through. It also checks that shfb maps to 输后翻倍. The ranked-table test checks the first two headers, and the heat-map test checks a row header and a column header. The invalid-input test then runs the three error cases one after another and confirms the panel is still not running at the end.